A case file that goes beyond the size limits is currently read in part. An overlong item is silently cut. Field records past the maximum are dropped. A file over the byte limit is read up to the limit. The result is a partial case that looks usable but is not what the file holds. Such a file is damaged or is not a case file at all, so it should be refused whole with an error. Nothing of it should be loaded. Also, the writer should never produce a case the reader would then refuse.

Today LeCaso handles each limit by truncating. When bytes exceed MaxBytesCaso, it sets parada to Limite and goes on decoding bytes.left(MaxBytesCaso). Itens::next cuts every item, quoted or unquoted, to MaxTextoItem with text.mid. The field loop sets Limite and breaks once MaxRegistrosCampo records are in. In every one of these cases the caller gets a half-filled Caso. The old ok() only checked for ErroCabecalho, so Limite still counted as success. That is the real problem: a damaged file quietly becomes a plausible case.

I want a single refusal path. I'll add a helper, Refused(), that returns a fresh LeituraCaso with parada set to Limite and erro set to ErroFimDoArquivo with the message "Arquivo danificado ou grande demais". Every limit check returns it. Starting from an empty LeituraCaso guarantees that nothing partial leaks out: no tag, no campos, and itensLidos at 0. ok() in the header has to become parada == FimDoArquivo so that Limite no longer passes. The comments on ErroFimDoArquivo and Limite need updating to match.

The byte check moves to the very top, before any decoding, so the whole input is decoded when it is within the limit. The field-record check just returns Refused instead of breaking. Overlong items are harder to catch. Itens is a small tokenizer that returns optional strings, and threading an error through every call site in the header and the loop would be noisy. Instead I'll have both cutting points go through a cut() helper. It still returns the clipped text, so parsing keeps going safely with bounded memory, and it also sets a sticky longItem flag that tooLong() exposes. LeCaso checks the flag twice: after the header items, before any header error is reported, and again after the field loop. A too-long item in the header therefore refuses the file even when the header also has an error, and that takes precedence. The boundary is exactly "longer than MaxTextoItem", so an item of exactly MaxTextoItem is still read whole.

The writer side matters too. Texto replaces each double quote with two single quotes, which can push the escaped text past MaxTextoItem, and the reader would then refuse a file we wrote ourselves. Cutting the escaped string with safe.left(MaxTextoItem) before encoding keeps every written item readable. A tag made entirely of quotes then reads back as MaxTextoItem single quotes.

The old tests expected truncation, so they have to go. New tests should cover each limit from both sides: an item of exactly MaxTextoItem is read, and one character more is refused, whether in a quoted field value, an unquoted item, or a header item like the client. MaxRegistrosCampo records are read, and one more is refused. A file of exactly MaxBytesCaso is read, and one byte more is refused, including through LeArquivoCaso. A refusal should show !ok(), Limite, ErroFimDoArquivo, itensLidos 0 and an empty case. Finally, a tag full of quotes should round-trip through EscreveCaso and LeCaso.

Callers that treated Limite as a partial success probably need a look, since ok() now changes meaning for them.